The PID chart takes each sample as two separate calls, one for the actual value and one for the target, and only the actual call advances the channel's counter. The step-response analysis is fed by a separate path with its own arrival clock and its own sample numbering, so its view of "sample n" can drift from the chart's, most visibly around clears and the history cap. I want one call per sample carrying both values and an optional arrival time. The chart should then announce each sample it has stored, with the chart's own number, so the analysis follows the chart exactly.

Today the diagram exposes eight per-channel wrappers, appendActual1 through appendTarget4, over appendActual(channel, value) and appendTarget(channel, value). The actual append advances the channel's counter and the target append does not, so a caller has to pair the two calls in the right order. Nothing ties an actual to its target. The response analysis does not listen to the chart at all. It keeps its own QElapsedTimer, stamps a read in bytesArrived, and takes addSample(channel, actual, target) with its own parked and importing handling. Its numbering is therefore separate from the chart's store and only agrees with it as long as both sides see exactly the same stream and the same resets.

The cause is that there are two owners of "which sample is this". I want the chart to be the only owner. One append(channel, actual, target, arrivalNs) stores both values together. Once the store holds them, the chart emits a signal carrying the channel, the number the chart gave that sample, both values and the arrival time. The analysis then connects to that signal and to cleared and capReached instead of being driven in parallel, and it can drop its clock and its bytes-arrived hook. I am choosing a signal over having the analysis read the diagram directly, because the analysis only needs to react to each new sample, and ordering is explicit. When an append first empties the chart at the default history length, capReached fires before the announcement, so the analysis resets and then sees sample 0. The arrival time defaults to -1 for callers that do not know it, such as tests and imports.

I am keeping the point layout. Actuals sit at the sample number and targets at one past it, as the old actual-then-target sequence produced. So one append on channel 0 with 3 and 4 still gives (0,3) and (1,4). The difference is that the target now gets a point on every append, where before it only got one when the caller sent a target. Channels outside 0..3 must still be refused with false, emit nothing and change nothing.

While I am in this header, the eight named series pointers with their switch-based seriesAt, and the four showCH flags with the templated shownFlag, become arrays indexed by position. The public series(index) keeps returning nullptr out of range. SeriesCount and SampleCap come from SampleStore, so the two cannot disagree. The ViewRange struct moves into its own header, probably so other code can share it, and a shownRange() replaces followNewest and fitVertical here. The source file has to follow. I need to check that ChannelCount still resolves for PID_Diagram and for ResponseAnalysis once it is no longer declared in this class.

Other callers of the old appendActualN/appendTargetN, such as the serial frame handler and any import path, need to move to the single call and pass the read time where they have it. Whatever called bytesArrived on the analysis needs a look.

The tests should pin down several things. The point positions for a lone sample and for three samples on channel 1 must come out as described. The sample counts must hold. The first announced signal must carry channel 0, number 0, values 3 and 4, and arrival time 77. The fourth must carry channel 1, number 2, and -1 when no time is given. Refused channels must return false with no emission. Cap behaviour should show capReached before the announcement of sample 0.